Gathering the reference surfaces keeps only their names. When two shown shapes share a name, later steps such as the nearest-surface search and the normal lookup find a surface by its name again. They can land on the wrong shape, including a hidden one. I want each gathered surface to keep its own shape, so that every step after gathering works on exactly the surfaces that were selected. The OCCT example tests need to follow the new form of the gathered surfaces.

Right now the run context holds `ctx.surfaceNames`, a plain list of strings. `findNearestSurface` gets that list, and `getSurfaceNormal` gets `nearest.minSurName`. Each of them has to fetch the surface by name again. When names repeat, that lookup is ambiguous. The gather test already shows two shown "Surface.1" shapes. The name-based lookup also has its own failure point, which is logged as "Surface Reference(0-1)error". My fix is for `ctx.surfaces` to carry each surface's name together with its element handle. `getSurfaceNormal` then takes the handle, which it picks from `ctx.surfaces` using `minSurId - 1`. With the handle, the fetch-by-name stage in the normal code goes away. I prefer this over searching by name and picking the first match, because the gather step has already decided which shapes count, and the later steps should reuse that decision.

In this OCCT example test file, the expected names now come from a shared fake helper, `NamesOf(ctx.surfaces)`. I keep the expected order as it is: the hidden bottom face is still left out. I also pass `ctx.surfaces` into the direct `findNearestSurface` call that checks the foot points on the free-form surface, so the test keeps asserting that `minSurName` is the free-form surface. Other tests fill `ctx.surfaces` through helpers such as `SurfacesNamed`. The gather tests should check that shapes sharing a name are each kept as their own handle, and that hidden ones never appear.